Today the manifest writing, the output writing (standard output or a file, .gz members, size and SHA-256 of what was written) and the file helpers live inside the `sample` command's code. A second program, lorvane_walks, needs to write the same kind of outputs and the same kind of manifest. I want that machinery usable outside the command line, so both programs record and write runs identically instead of keeping two copies that drift apart.

At present `cli::manifest_json` assembles the whole manifest by hand. It does the tool and version, the input facts, the options from `sample_options()`, the seed, the stream rule from `stream_rule()`, walks, triples walked, outputs and wall time. `OptionValue`, `OutputFacts` and `Output` are all CLI types as well. `Output` depends on the CLI's `write_all` and its interrupt handling, so nothing outside the cli namespace can use any of it. I am moving `Output`, `OutputFacts`, the file helpers and a generic manifest builder into an io namespace. The CLI keeps what is specific to `sample`. I do not copy the builder into the second program. `OptionValue` becomes `io::OptionValue` through a using-declaration, so `sample_options` keeps its signature. `RunRecord` holds `io::OutputFacts`. `manifest_json` takes `io::InputFacts` and probably forwards to `io::manifest_json`. `stream_rule` leaves this header, and its text probably lives on in the io layer; I still need to check where. The shortest-double formatting becomes `io::json_double`.

Because io can no longer reach the CLI's interrupt state, `write_all` takes a `StopCheck` and `Output` takes `FileHooks`. The sample command then constructs its outputs with `file_hooks()`. Its same-file check moves onto `io::same_file`. Callers that include the old CLI output header need a look, because `print_error` and `print_result` no longer come from it. A test should pin the manifest byte for byte: key order, the null outputs for standard output, `%.6f` wall time, the stream rule text and the shortest-double mean.